When a request fails partway, such as "on" with a new default length whose save fails, its changes stay made but the caller only gets an error. A refused request should change nothing. A request that was carried out, while a record beside it could not be saved, should report success with a warning saying what was not kept, and the warning should be logged.

Today `apply_command` returns either a status or the error text. The comment admits that whatever the request changed before failing stays changed. The worst case is "on" with a new default length: the session starts, the length is not saved, and the caller sees a plain failure and nothing is published. There is also the hotkey case. The new shortcut is grabbed before the lock, and if storing the setting then fails, the new shortcut stays registered while the settings name the old one. A plain error cannot express "done, but not all of it kept", so I'm changing the `ipc::Application` interface to return the status together with an optional warning. The header then needs the full `controller::Status` rather than a forward declaration.

`apply_locked` gets a warning out-parameter so that the "carried out but not saved" path can fill it in instead of failing. `apply_command` logs the warning and passes it on. After a refused hotkey request, it registers the shortcut the settings still hold. The server's `reply_with` has to carry the warning into the success response, and the test application and the app test shorthand need adapting. Tests should pin down three things: a refused save leaves state and the registered hotkey unchanged, "on" with an unsavable length returns a status plus a warning, and the warning appears in the reply.